Producing directory and archive listings is slower than it should be because every line is built in a brand-new string. Formatting always returns a fresh string, copies plain text one character at a time, and the archive and member lines even assemble a format string per line just to pad the date and time. Callers need a way to format into a buffer they already hold, with existing text kept in front and not counted against the length limit. They also need the "%-Ns"/"%Ns" padding and cutting available directly. The visible output must stay exactly the same.

Today FormatStr creates a local std::string and walks the format, appending each plain character on its own and checking out.size() against max_length on every step. "%%" becomes one percent sign, a percent that does not start a valid field is copied as written, and an "s" field is padded or cut: on the left for a right-aligned field, on the right for a left-aligned one. At the end the result is resized to max_length. Every call allocates, so a listing that formats each entry, and also builds temporaries around it, allocates several times per line.

I want the core to append to a caller's string. That lets the listing keep one line_ buffer across entries and the archive code reserve once. So AppendFormatStr takes the string pointer and records start = out->size(). Both the loop bound and the final cut are measured from start, which means a prefix is kept and not counted. FormatStr becomes a thin wrapper that passes an empty string, so its behaviour does not change. Plain text now goes in up to the next '%' in a single append. That can overshoot max_length inside one step, but the final resize to start + max_length keeps exactly the characters that stopping early would have kept. The unmatched-percent case now pushes '%' directly; the old local c was always '%' there anyway.

I am pulling the two padding branches out as AppendLeftField and AppendRightField rather than leaving them inline. The archive and member lines can then pad size, date and time straight into the line, and DateTimeFormat with its to_string concatenation can go. Width 0 still yields nothing, since the text is never shorter than zero. The header needs all three declared, and max_length keeps its default of 255.

Tests should check several things. AppendFormatStr onto a non-empty string should keep the prefix and apply max_length to the appended part alone. Truncation that falls in the middle of a plain-text run should match FormatStr exactly. Both field helpers need cases at, under and over the width. "%%" and a stray "%" should behave as before.